Opening a folder or a page by a path written in a loose form confuses the viewer's book. A folder given with a trailing slash, as a relative name, or with "." and ".." steps ends up in the recent-folder history under a different name than the same folder written plainly, so one folder can show up as several entries. A second problem: when a folder holds two files whose names differ only in case, opening one of them can land on the other. Any spelling of a path should resolve to one folder, and a chosen file should open at itself.

Right now TBook::OpenPath takes the path exactly as the command line or the user wrote it. That raw string is what reaches the history and the folder lookup. So "book/", "./book//" and "/pics/book" are three different strings for one folder. Picking the current page has its own flaw: for a file, OpenPath walks FPages and stops at the first entry where SameText matches. That comparison ignores case, so in a folder holding both AA_20x30.pg and aa_20x30.pg the earlier one always wins.

My fix is to normalise once at the top of OpenPath. A helper, BookPath, makes the path absolute, applies lexically_normal, and strips trailing slashes while keeping the root's own "/". I would rather do this at the single entry point than patch each caller or the history code, because everything downstream (history, page list, current-page search) then gets one spelling. If the input is empty, or absolute() fails, I return it unchanged so the existing failure paths still behave as they do now. lexically_normal does not resolve symlinks, and I'm fine with that here. For picking the page, I first look for an exact match with std::find and fall back to the case-insensitive SameText loop only when nothing matches exactly. That fallback keeps a name typed in a different case from the file still opening at its page.

For tests, I will run the trailing-slash, bare relative, "./name//" and "name/../name/file" forms from a changed working directory. Each one should put exactly the plain folder name into shell.Recent twice, give three pages with absolute names, and set the right FCurrent. The test must restore the working directory afterwards. BookPath("/") should stay "/". A second test opens each of three files, two of whose names differ only in case, and checks that the current page is that file.